At interpreter exit the package can hang, or wrongly unwind C++ frames, when a thread is ended while creating a cached Python object such as an import or a class. The once-style guards around those caches make a second thread wait on a first thread that may never resume. On glibc they also hide the thread-end handler. Caching should take no once-flag, so no thread ever waits on another to finish one.

Right now the unitbank module keeps its own namespace in a `py::gil_safe_call_once_and_store<py::object>` called `module_dict_storage`. `module_global` and `log_failed_stop` read it through `get_stored()`, and the module's init sets it through `call_once_and_store_result`. The cached-object macro in common.hpp uses the same primitive. That primitive rests on a once-flag. A maker can give up the GIL, an import does, and if the interpreter ends that thread at exit it never comes back, so a second thread waits on the flag forever. On glibc there is a second problem. `std::call_once` runs through `pthread_once`, which pushes its own clean-up record. That record comes before the handler we register for `pthread_exit`, so C++ frames would be unwound. I am replacing the macro's storage with a plain `Cached` holder guarded only by the GIL. Two racing threads may each build an object, and the first one stored wins. The makers are imports, lookups and class definitions, so a spare copy does no harm. The `gil_safe_call_once.h` include goes away.

This file needs no lazy creation at all. The module dict is ready as soon as `ZELVO_MODULE` runs, so I set a raw `PyObject *module_dict` there, taking the reference with `release()` and never giving it back. That matches how the cached objects are kept. `module_global` then passes it straight to `PyDict_GetItemString`, and `with_frame` takes the raw pointer; I still need to check that its parameter accepts a `PyObject *`. A test should show that `_RESERVED_CODES` and `logger` are still read fresh at each use, so a caller replacing them takes effect. It should also show that a failed stop is still logged with the framed traceback.